When the program asks where to save a results PDF, it uses Qt's own file dialog, not the native one. In that dialog the file list shows the type column in English, such as "pdf File" or "Folder", and the modified-date column in the system's locale. The rest of the program is in Japanese, so the save dialog looks out of place and mixes languages. The dialog's type and date columns should follow the same Japanese presentation as the rest of the interface, whatever the system locale is.

`DesktopPrintService::choosePdfPath` builds a QFileDialog, sets the default suffix to pdf, starts in the Documents folder, suggests 大予想結果.pdf, and runs it with `exec()`. When Qt's own dialog is used, its tree view is fed by a QFileSystemModel. That model writes the type column from its own untranslated strings and formats dates with the system locale. It does not use the application's default QLocale. So setting the application to Japanese is not enough. The text has to be replaced somewhere between the model and the view.

QFileDialog already has `setProxyModel` for this. I'll add a small QIdentityProxyModel subclass that takes over only the DisplayRole of the type column (index 2) and the date column after it. For the type column it returns the MIME comment from QMimeDatabase for that file, which is a localized description. For the date column it returns the file's last-modified time formatted with `QLocale()` in ShortFormat. Every other column and role passes straight through. Subclassing QFileSystemModel itself would be harder, because the dialog creates its own model. A proxy is the supported hook. The proxy has no effect when a native dialog is shown, since that dialog has no such list, and a short comment should say so. The proxy recovers the source model with `qobject_cast`. If that fails, the proxy falls back to normal behaviour rather than crashing.

The test sets the default locale to Japanese and writes a PDF and a subfolder into a temporary directory. A zero-delay timer then finds the active modal QFileDialog, points it at that directory, and waits until the tree view's root has two rows. It reads columns 2 and 3 and then rejects the dialog. A 5-second fallback timer closes any dialog that is left open, so a failure cannot hang the run. The test checks that `choosePdfPath` returns an empty string, that no type contains "File" or "Folder", and that the PDF's short-format Japanese date appears in the date column. The previous default locale is restored afterwards.